Scanning the recent-documents folder is slow when it holds many shortcuts. Every accepted entry's target goes through several separate drive and existence checks, and is then placed in the sorted list by a full search, although targets mostly arrive already in order. The scan should be much quicker. It should keep the same list: sorted, with no case-insensitive duplicates, holding only targets that exist as a folder or a file.

Right now `TRecentDocuments::Scan` resolves each shortcut and then calls `FolderExists(target) || FileExists(target)`. For a target that is a file, this validates the drive at least twice. Each call to `IsValidDrivePath` is a fresh `GetDriveTypeW`, and the checks run under more than one `TRedirectionGuard`. `FileExists` does a `FindFirstFileW` search as well. Then `Add` does a `lower_bound` and scans the equal range with `EqualsNoCase`, even though most paths sort after everything already in the list. I'll validate the drive once, take a single redirection guard, and ask `PathExists` whether the target is a folder or a file. I'm not chaining the two existing helpers, because that would repeat the drive check and the guard. Separately, `IsValidDrivePath` gets a short per-thread cache of drive types, and `FileExists` switches to an attribute lookup that rejects wildcard names.

In `Add` I'll add a fast path. When the list is empty, or the last element compares less than the new path, I append, unless the last element equals the path ignoring case. I keep that guard because `CompareNodeText` ordering and `EqualsNoCase` equality may not agree exactly. Anything else falls back to the existing sorted insert. Tests should check three things. Appending in order gives the same list as the old insert path. Case-only duplicates at the end are dropped. Out-of-order paths still land in sorted position. For `Scan`, tests should show that both folder and file targets are kept and that targets on invalid drives are skipped.